Opening a catalogue page is slow on large main groups. For each position on a level, the page asks whether the position is valid with a line check: a main group and a line filter are given. The position-validity walk does not answer these questions itself. It passes every one to the full cache call, so the keys are compared again for each row. On top of that, finding a number's first row jumps through megabytes of memory for each lookup. These answers should come as quickly as plain validity questions, with exactly the same results, including for rows that arrive out of order.

At present `CAPosValidityWalk::GetAPosWert` answers plain questions from the value rows it holds. When `CCatalogueCache::WantsLineCheck` says a line check is wanted, though, it goes straight to `m_cache.GetAPosWert`, the same as when the cache is bypassed. The catalogue page asks this kind of question for every position of its level, so the per-level walk does nothing for it. Separately, `CHGRows::packed` is a `CPackedIndex`, an open-addressing table. Filling it and looking up a number's first row both land anywhere in a large table. The rows arrive ordered by number, and the walk asks about positions in that same order, so this memory traffic is mostly wasted.

For the index I want a structure that follows that order. It keeps entries in a vector while the keys keep rising. The raw code cannot serve as the key, because its characters sit from the low byte up and the length is in the lowest byte. So the key is the code with the character bytes swapped so that the first character is on top, and the length stays in the low byte. Byte-swapping the character part twice gives the original back, so the same function also turns a key into its code. That matters when the structure has to move its entries into the table.

Lookups first check the entry asked last and the one after it, and only then fall back to `std::lower_bound`. A miss still moves the hint to where the number would sit, so a walk over numbers that have no rows keeps its place. The fill does not have to arrive in order. Another collation, or a number that comes back after others, gives a key lower than the last one. When that happens, everything moves into the `CPackedIndex` and stays there until `Clear`, which also resets the hint and the flag. A key equal to the last one returns the same slot. The slot reference stays valid only until the next call, because the vector can grow. The hint is mutable inside a const lookup, so whether held rows are ever read from more than one thread still needs a look.

For line checks, the walk should hold the catalogue lines as well as the value rows, and do so only after the cache has answered one such question and is therefore filled for the right groups. It answers itself only when certain conditions hold. Its own value group and line group must both be known, and the column must be non-negative. The number must pack into a code, the named group must be two characters long and also pack, and the number's lead must equal both held groups and the named one. In every other case it reports that only the cache can answer.

The validity rule mirrors the cache's: the always-valid number, then the worked result, then the kept validity. If that gives 1 and neither `bAltKatalog` nor `nKatalogFlag` is set, some line of that number must match. The trimmed filter must be empty or equal to the trimmed line, and `ColumnApplies` must hold for the column. The header also gets the held line rows and their group code.

Tests should pin down the index across several cases: ordered reads, lookups asked backwards and for unknown numbers in between, shorter numbers sorting before longer ones, reads out of order, a repeated number, and numbers that pack into no code. Each case should be filled twice so that reuse after `Clear` is covered. The validity table should add three cases: a line not given in the alternative catalogue, a number with no value rows, and a column that the line's flag excludes.